Write-protected files and folders keep their protection only as long as nobody clears the immutable flag. Today, someone with enough privilege can quietly clear it. The daemon should notice this, record it and report it, because otherwise the protection can be undone without leaving a trace.

Today ItemEnforcer applies write protection for non-full categories by calling m_immutable.Protect and then returns. Nothing watches the flag afterward, so a cleared flag goes unnoticed until something re-checks it. I want an optional guard that the enforcer owns. It is installed after construction through a method that takes a reporting callback and settings. That way Serve can wire it to a tamper log backed by the database, and it can log a reason instead of failing when the guard cannot start. The method returns the system_error text as an optional string. The guard holds a reference to m_immutable, so I declare the member last to make sure it is destroyed first.

There are edge cases. Lift must release the guard before the flags are cleared, or the lift itself looks like tampering. If guarding one path fails, that becomes a note rather than a failure. Tests should pin down that ordering in Lift and a clean startup message when the guard is unavailable.